The window layer's tests each carry their own copy of the same test window: a counter of destroyed windows, a window procedure that counts WM_DESTROY and posts WM_QUIT the way a game's does, and the code that registers a class with that procedure. At least the window-gone tests and the message pump tests repeat it word for word. Each new test that needs a window that ends the loop has to copy it again, and the copies can drift apart. The wanted outcome is one shared test window that any of these tests can register under a class name of its choice.

Right now the window-gone test file keeps a file-local `destroyed` counter and a `Procedure` that increments it on WM_DESTROY, calls PostQuitMessage(0) and otherwise defers to DefWindowProcA. `StartOnce` fills a WNDCLASSEXA with that procedure and the module handle and registers it as "WindowGoneTest". The message pump test does the same thing under "PumpTest", with its own `destroyed` and `Procedure`. Both exist for the same reason. The tests need a window whose procedure behaves like a game's, so that PumpMessages sees WM_QUIT and the test can count how many windows were destroyed.

Both test files already include the small header that provides PumpMessages, and that header is where the rest of the loop behaviour belongs. I'll add three things to it. One is an inline `destroyedWindows` counter. Another is an inline `QuitOnDestroy` procedure with the same logic as the current copies. The last is `RegisterQuitOnDestroyClass(name)`, which returns the WORD from RegisterClassExA so callers can keep asserting it is non-zero. The counter has to be a C++17 inline variable, not a static one. A static would give each translation unit its own copy, and that only works by luck if each test binary is a single file. Passing the class name in, rather than fixing it in the header, lets each test keep its own class. That matters because registering the same class twice fails, and the window-gone setup registers once through `StartOnce` while the pump test registers inside its test body.

The callers change as follows. WindowGone's SetUp resets `destroyedWindows` instead of `destroyed`, and every expectation on the count uses the new name. In the pump test, the CreateWindowExA call used `windowClass.hInstance`, which goes away with the local struct. I'll pass GetModuleHandleA(nullptr) directly, which is the same handle the helper registers with, so the class still matches. The pump test never reset its counter, and it still starts from zero as long as it is the only test in its binary that destroys such a window. That probably holds, but it's worth a look if more tests join that file.

Nothing about behaviour should change, so the existing expectations act as the check. The frames test still expects exactly one destroyed window and WM_QUIT. The failed geometry query still expects one destroyed window after pumping. The other-resource error test still expects zero and no quit. The pump test still expects one destroyed window with the event queue under its limit. If any of these counts drifts, the shared procedure or the counter is wrong.